The scripted test pilot can only fly its own way: it fights, holds its slot or flies the route point, always at full throttle (backed off once well over cruise). Nothing checks what a new player actually does, which is to follow the steering hint on the screen at whatever throttle they chose, often well short of full. We want the test pilot to fly like that player: follow the hint at one chosen throttle setting, set once even while still on the field, and fly with its flight when no hint stands. Then tests can show such a player catches up with their flight.

Today the pilot picks its aim in Choose: the nearest enemy while the fight lasts, otherwise its slot if it is a wingman, or the route point. Throttle keeps full_, pressing kThrottleFull or kThrottleBack around half the gap between cruise and top speed. The nose is held to kGentlePitch while speed is below ClimbSpeed, a share of cruise speed. None of this resembles a novice who reads the steering hint and leaves the throttle where they put it, so the new flight pacing, where a leader slows to let a player behind catch up, has nothing realistic to test against.

I'll add a mode switched on by FollowHint(throttleKey), stored as hintThrottle_, where zero means off. In Throttle, in this mode, the key is tapped on the first tick and otherwise held released, then the function returns before the full/back logic. A single tap matches how a player sets a numbered throttle and works from the ground, since ticks_ is 1 before anything else happens. In Choose, the mode goes straight to a new Hint aim and skips enemies, bombs and the homeward logic. The novice follows the words, not the fight.

Hint reads g_BattleField.steering. With kind kNone, which happens near the player's place in the flight, it falls back to Slot for a wingman or RoutePoint otherwise, so the pilot flies with its flight. Otherwise it aims at the hint's x and z, with height at least ground plus kSafeHeight. Pitch comes from the height difference, clamped between minus kGentlePitch and kClimbPitch, the same rule the slot aim uses. I need bfields/persons.h for the battlefield's steering, probably where g_BattleField lives.

The climb limit needs thought. At part throttle the aircraft may never reach the cruise-based ClimbSpeed, so the nose would stay at a gentle pitch forever and the hint's climb would never be flown. Holding full pitch instead would bleed speed into a stall. So ClimbSpeed takes a throttled-back flag, and in that case uses the type's own climbSpeed plus a quarter. That is the "as steeply as the speed allows" behaviour, and it stays just above the speed the flight side treats as its slowest pace. At full throttle the old cruise-based figure is unchanged.

The key bookkeeping also has to cover the new keys. The throttle keys kThrottle10 through kThrottle100 currently fall to the default index 5 in the key-to-slot mapping, so they would share a slot with some other key. I'll map that whole range to a new index, 10, and grow held_ from 10 to 11 entries. The throttle keys then share a held state of their own, and Hold(hintThrottle_, false) releases the right one.

A test should put a squadron aircraft in the mode at a part throttle, from a ground start and in the air behind its flight. It should check that the pilot reaches its place within range of its slot, which relies on the leader's pace slowing to the player. It should also check the pilot climbs when the hint leads up rather than sitting at a gentle pitch, and flies with the flight when the hint clears. The separate taxiing check, that a throttle from 40% moves every type off rest, supports the ground case: the single tap has to be enough to get rolling.